The water painter reads a texel from the sprite sheet inside a diamond and darkens it by a random shade, all written out inline. The terrain tile needs that same sampling and shading, plus clamped colour building for noisy sums, and copying it would let the two drift apart. The wish is one shared version of this step that both painters use. Water tiles must come out pixel-for-pixel the same for a given seed, with the same number of random draws.

Right now paint_water works out each texel's sheet position as cell.x + i*step and cell.y + j*step, rounded with nearest_to_int. It reads that colour from the whole sheet, then draws a shade as random_below(random, 50)/100.0 + 0.5. That shade goes through a float before each channel is multiplied and rounded. The file also keeps its own sheet layout: texture_cell, water_row_y, cells_per_row and water_cell_origin. I want to pull the texel read out into diamond_texel and the shade draw and multiply out into random_shade_factor and scale_colour, pulling in canvas/shading.hpp. The layout constants and water_cell_origin leave this file. I still need to check that their new home keeps the same numbers and that every caller of water_cell_origin still resolves.

The point is that the output must not change. The helpers have to keep the float step in the shade, the rounding, and the order of the random calls: the texture pick comes first, then exactly one shade draw per pixel. If the random call order moves, every later pixel shifts. The shade stays below 1, so scaling cannot overflow here. The clamped rgb builder is for the terrain's noise sums, not for water. A test should render a water tile from a fixed seed and compare it exactly with the stored output. It should also check the draw count per tile.